When the study of periodic orbits has no centre prior, the first attempt to rule out closed orbits is the region-based exclusion, which depends on a deadline. Many systems could be dismissed at once by a simple global Dulac argument with a monomial multiplier. As it is, those cases either cost the whole region search or end up inconclusive. We want such a cheap whole-plane Dulac check tried first, with its calculations reported, so that obvious "no periodic orbit" verdicts come quickly and with a clear reason.

In StudyPeriodicOrbits, when the prior is not Centre, the code goes straight to ExcludeByRegions(in, deadline), appends its calculations to st.calculations, and returns Verdict::None with its reason if it excludes. I'll put a whole-plane Dulac test ahead of that. It tries multipliers B = x^i y^j with 0 <= i, j <= 2. It needs no deadline, and it answers "no periodic orbit anywhere" outright when some divergence keeps one sign. I declare ExcludeByMonomialDulac(const Input&) beside ExcludeByRegions and have it return the same RegionResult. That way the call site can follow the same pattern: append the calculations whatever the outcome, and on exclusion set st.verdict to Verdict::None, copy md.reason, and return early. I'm not folding this into ExcludeByRegions because the monomial check is global and cheap, and it should not consume the deadline or mix its reasoning into the per-region output.

The centre case is left alone, since a centre has periodic orbits and a Dulac exclusion there would contradict the prior. A test should pin down three things. A system where, for example, B = 1 or B = x·y already gives a strictly signed divergence must yield Verdict::None with the Dulac reason and must not run the region search. A system where no monomial works must fall through to ExcludeByRegions unchanged, with the Dulac calculations still recorded first. A centre-prior input must never run it. I'm also rewrapping a few long lines (TableLines, the SearchCycles declaration, some std::any_of/stable_sort calls) to the line width. These are formatting-only edits.